Archive extraction of downloaded action logs still trusts the archive too much. A small archive can expand into gigabytes of zeros or thousands of empty entries. An entry can sit thousands of directories deep. Limits reset with every archive, so one call that fetches many backup sets gets a fresh budget each time. Names come out wrong when the process never set a UTF-8 locale. Half-written files from crashed processes stay behind. Extraction should refuse such archives early, write little on the way, report clearly, keep limits per call, and clean up stale leftovers. The depth limit should be configurable through the `archiveMaxDepth` setting.

Today the extractor walks the entries of a 7z archive with libarchive. It opens the target directories through descriptors and refuses stored paths that are empty, absolute or climb out. Its refusal message carries the entry name. It seems to enforce a size cap and an entry cap for one archive, but nothing relates output to input. An archive of about a kilobyte that inflates to 8 MiB of zeros, or one holding 2000 empty files, passes as long as it stays under the absolute caps. Depth is bounded only by what the filesystem allows. Each extraction starts with a full budget. Entry names go through libarchive's conversion, which follows the calling thread's character set. In a process left in the "C" locale, non-ASCII names probably fail or come out mangled.

For the ratio, I check against what has actually been read so far, using archive_filter_bytes on the reader. I don't use sizes declared in the header, because a hostile header can declare anything. The allowance is a free amount plus the bytes read times the maximum ratio, guarded against overflow. A maximum of 0 turns the check off. Each entry also adds a fixed block to the cost, so a flood of empty files is caught the same way as one huge file. The error is EFBIG with the text "expands beyond 1000 times its size" under the defaults. Data that genuinely compresses, such as a megabyte of comma-separated numbers, must still pass well past the free bytes. The entry being written when the limit trips must not stay on disk, and earlier entries such as "ok.txt" remain.

Depth counts the parts of the stored path. A file 31 directories down has 32 parts, and 32 is the default limit, so that case passes and one more level is refused with EINVAL and "levels deep, beyond the limit of 32". In a 4000-level tree the refusal must come at the first entry past the limit, so nothing deeper is created. Refused names are clipped in messages so a long chain doesn't flood the log. Initialize reads the limit from the "archiveMaxDepth" setting. The flattened mode has to apply the same check.

Totals are a separate budget on the object that each extraction spends and never refills. With 100 bytes and 3 entries, a 60-byte archive leaves 40 bytes and 2 entries. The next 60-byte archive is refused before its file appears. A three-entry archive then gets two files in and stops at the third. The action-log wrapper should probably share one object across the backup sets of a call, and its tests already expect that.

For names, I want UTF-8 output regardless of the process locale. That probably means giving the extraction thread a UTF-8 locale or asking libarchive for UTF-8 names directly. A name with no UTF-8 form, such as one containing a lone UTF-16 surrogate, can't be printed. So the refusal names it by position, as "entry #1 (the first)". The test builds that archive by patching the header and recomputing both CRCs.

Temporary files follow the pattern prefix ".c7zip.", a pid, a number, then ".part". At the start of the next extraction, regular files whose pid no longer exists are removed, including in subdirectories. A live pid's files, names that don't match the pattern exactly, and directories with such a name are all left alone. Removing very deep trees also has to work with few descriptors, and that directory code still needs a look.